On a machine with a software OpenGL renderer, the preview makes its GL contexts as soon as it is constructed. That holds up the editor window for a noticeable moment before anything appears. The window should appear first, with the preview's screen area briefly showing its background colour, and the display and timeline should follow by themselves right after. Any call that needs the preview before then (play, seek, showing the size panel, asking for the timeline, playing an item) must still work, and an owner that only stops or pauses the preview while shutting down should not cause a GL context to be made.

Today the preview's constructor makes a hidden GL widget, the MPlayerWidget display and the size panel on it, all before the window exists. The first show then opens the timeline and starts it playing. Each GL context costs a few hundred milliseconds under a software renderer, and that cost is paid before the user sees anything. The preview tests expect this order. AspectRatioChoosesTheDisplayProportions asserts that a ratio was already reported straight after showPreview. The thread-count test warms up a preview by waiting only for the window to be exposed, as if the timeline were ready by then.

The implementation will defer the parts. The first paint queues their creation, and each later turn of the event loop makes one part: the hidden widget, then the display, then the timeline. Clicks can be served between these steps. Calls that need the engine make everything at once. I am also dropping multisampling from the GL format, since the display only draws the finished picture over its whole area. An alternative would be to make the parts at the first show instead of the first paint. That still blocks before the window reaches the screen, so the paint has to be the trigger. getTimeline can no longer be a const accessor that may return null. After the show it has to make the timeline, because the editor window and other code rely on it being there when they ask.

This test file needs the most care, because the new behaviour is mostly about ordering. The first test should show the preview and confirm there is no MPlayerWidget and no timeline yet. It should then wait for exposure and, without calling anything that would force the parts, wait for timelineOpened. After that there should be exactly one visible display wider than 100 pixels, the state sequence should be Opened then Playing, and displayWidget should return that widget. A later getTimeline must not announce the timeline a second time.

The ordering edge cases go in a table, each case run on a fresh preview that has been shown but not yet painted. Play, seekByFrame, getTimeline, showSizePanel and playItemData must make the timeline and the display at once. Pause, stop and setIsMain must only wait, leaving neither. Every case still ends with one announcement and a visible display. The resulting state matters too. The timeline starts playing as it opens, so play toggles it to paused, a queued stop ends paused, and seek and playItemData leave it playing. A separate test stops and pauses right after the show and then destroys the preview. No QGLWidget may exist at any point, which covers an owner tearing down before the first paint and needs the QGLWidget include. Another test plays an item before the display exists. It should check that positions advance and that seeking to frame 1 shows the clip's first source frame, which proves the deferred display really draws.

Existing tests need small changes. The aspect-ratio test must wait up to a few seconds for the first ratio report, not assert it right away. The thread test's warm-up preview must wait for hasTimeline after exposure, otherwise the thread count taken afterwards would not include the engine's threads.

The editor window tests change alongside this. Items added and a project opened before the preview has its timeline must reach it once it opens, whether it appears by itself or is asked for. The editor window also has to hold its rebuild until timelineOpened. That side probably needs a look where it connects to the preview.